A font description carries only a key name. Callers that choose or synthesize a font have to pick apart strings like "Arial-BoldItalic" themselves to learn its style. The description should answer on its own whether the font is italic, underlined, struck out, serif or monospace, and what weight it has.

Today FontDescription holds just `name_` and a reference count plus the equality check. Every consumer that wants the style has to rescan that name. I am giving the class read-only queries: isItalic, isUnderline, isStrikeout, isSerif, isMonospace and weight. Each one is a plain case-sensitive substring search using `WString::find`, and it checks against words kept in the font constants. I am not tokenizing on word boundaries, because key names glue words together ("BoldItalic"). The cost is that "sans-serif" also reads as serif, and the header comment should say so openly. Italic accepts either "italic" or "oblique".

For weight() I walk kWeightWords in its declared order and return the weight of the first word found, or kNormalWeight if none matches. The order carries the meaning. "thin" comes first, so any name containing it weighs 100, and "semibold" has to come before "bold" or it would never be matched. Tests should pin down that precedence, the serif-in-sans-serif match, case sensitivity, and the default weight for a bare name.